Editing only a comment in a shader, or changing its layout, currently changes its cache key and forces a recompile. The cache should depend only on the text the compiler actually reads. Errors inside included files should name the file they come from. If the compiler runs out of memory, callers must be able to tell that apart from an ordinary compile error, and the rest of the run must not keep going back into the compiler.

Today `hlsl::Compile` takes the raw source, one `fileName`, a list of `SMacro` and an `FInclude` callback. glslang does the preprocessing itself, going through `CIncluder` with a depth limit. The caller builds the cache key from that raw text plus a rough scan of its #include lines, so any comment edit changes the key. I plan to preprocess before compiling. `SRequest` then carries text with no #include or #define left, plus a `files` vector; its first entry is the shader file, and "#line N K" markers refer to files by index. That lets the key cover only what the compiler sees, and the macros, the include callback and `<functional>` can all go from this header. `FormatInfoLog` has to turn K back into a name. A message with no file number belongs to the file named before it. A number that is out of range is printed as it is.

Compile returns a three-way result instead of a bool so that out of memory is reported on its own. Once an allocation fails inside glslang, its state is probably not reliable, so every later compile in the run refuses to enter it. Tests should pin down that a comment edit keeps the key, that a real source edit changes it, and that an error in an included file names that file.